Changing the SQL text on a statement that is already prepared discards the parameter values the caller has set, so they must all be set again even when the new SQL uses the same parameter names. Separately, when one parameter name appears more than once, the later occurrences can end up with a value that differs from the first one. Both should keep the values exactly as the caller set them.

`SetSQL` and `ProcessSQL` both call `UnPrepare` when `prepared_` is set. `UnPrepare` probably clears or rebinds `params_`. By the time `ProcessSQL` builds its fresh `TODBCParams` list under `ParamCheck`, which probably carries values over by name, the old values are already gone. I could change `UnPrepare` itself, but other callers may rely on it resetting parameters, so that still needs a look. It is less risky to add a wrapper used only on the new-SQL paths. The wrapper moves the items into a temporary `TODBCParams` with `TakeItems`, unprepares, then moves them back. It also restores them if `UnPrepare` throws, so an error does not leave the list empty.

In `ShareRepeatedParams`, each later copy gets its value through `SetAsVariant(first.AsVariant())`. That round trip can lose precision or change the representation. I'll move this into `TODBCSQLVAR::AssignValue`. A null source still clears the target. When both sides have the same nonzero `SQLType`, it copies the raw buffer, C type, indicator and length. Otherwise it falls back to the variant path, which covers a zero target type or differing types.

Tests should check three things. Values survive changing the SQL to text with the same parameter names. Repeated names receive byte-identical non-null values. A repeated null keeps its propagated data type.